When a program attaches to or creates a database through the embedded engine, the engine installs its own SIGINT and SIGTERM handlers. From then on, Ctrl-C or a termination request is caught by the engine. It shuts down every attachment underneath the program, and the program's own orderly shutdown never gets to run, even though it already handles those signals. Opening or creating a database should leave the program's signal handling exactly as it was before. A signal that arrives while the engine is starting should still reach the program's handlers and not be lost or taken by the engine.

Connection::open and Connection::create both go through the dispatcher, to attachDatabase and createDatabase. The first attach starts the embedded engine, and as it starts it replaces the handlers for SIGINT and SIGTERM. Whatever the program registered earlier is gone. The program's signal module depends on its own handler writing to a pipe so the helper thread can cancel connections and end in order. After an attach, the engine handles the signal itself and closes attachments behind our back. Re-registering our handlers after each attach would work, but it spreads knowledge of the signal module into the connection code. Simply saving and restoring the handlers is more general. It also respects whatever the host program installed, and the engine itself stays untouched.

So I'll add a small RAII guard that is constructed just before the provider call. It blocks SIGINT, SIGTERM and SIGHUP on the calling thread and saves each handler with sigaction. On destruction it restores the saved handlers and then the previous mask. I include SIGHUP as well because the program's signal module treats it as a termination signal too. The order matters. Restoring the handlers first and unblocking afterwards means a signal that arrived during engine startup is held as pending and then delivered to our handler, not to the engine's. Using a destructor also covers the error path, where the status reports errors and att becomes null.

The blocking only holds back delivery to the calling thread. The helper thread in the signal module should itself block these signals, so delivery lands on the program's own threads rather than the watcher. Any engine threads started during the attach probably inherit the blocked mask, which helps. A test should send SIGTERM, SIGINT and SIGHUP to the program after it has opened a database and check that it ends through its own orderly path. The existing process-signal test does this after creating a demo database.